While the long-term window samples during a replay, every saved setting goes straight to the settings file. That means constant disk writes and a slower replay. A failed write also goes unnoticed. Settings should be written to the file at most about once a second while running, once more at exit, and whenever a settings-saving window or dialog is closed. A write failure should be reported to the user once.

Right now TrakoraApplication hands the store to everything and never tells it when to write. The file-backed store writes on each Save, so the long-term window's per-second sums produce a steady stream of file writes during a fast replay. Once the store holds writes back, someone has to push them out at the moments that matter. In this file those moments are the Exit menu hook and the destructor. EndProgram should Flush before QCoreApplication::quit, so exit writes exactly once. The destructor runs after the windows are destroyed, and windows save their placement as they go, so it has to Flush after DestroyWindows. By then a message box can no longer be shown, so I detach the sink first with ReportWriteFailuresTo(nullptr). In the constructor I point failure reports at m_messages. Doing this as default no-op virtuals on ISettingsStore keeps the in-memory store untouched.

Elsewhere, windows closed by the user should flush, except while AppClosing, and so should the settings dialog when it is destroyed. The test should pin down a few things. During the replay, writes should be at most one plus the elapsed seconds. Exit should add exactly one write. The file on disk should hold the final AltSamps value.